The atlas and time-zone code is laid out by hand, and the layout is inconsistent. Trailing comments are aligned differently from struct to struct. Some long declarations are wrapped early while others run past the usual width. The closing namespace comments are spaced differently from the rest of the project. Running the code formatter over these sources produces a large diff, which buries real changes in review.

I want the header, its implementation files and the atlas tests to come out of the formatter unchanged. Behaviour must not change. The test tables must stay readable as they are laid out now.

The header declaring `Place`, `MatchPlaces`, `FindPlace`, `ZoneAtLocalTime` and `ResolveZone` was aligned by eye, and the layout drifts:
- In `Place`, the `QString` members put their `///<` comments in a narrower column than the `double` members below them.
- In `ZoneAtLocalTime`, the comments from `date` onward sit one space short of where the formatter wants them.
- `MatchPlaces` breaks its parameter list after `stateText` even though more fits on the first line.
- The namespace is closed with a single space before `// namespace nyra`.

The zone resolution source and the city-loading source have the same habits. Short bodies like `UtcAt` are spread over three lines, and one-statement `if ... continue;` guards are split. Elsewhere, long `&&` chains and lambdas are wrapped at arbitrary points.

The cause is that nothing enforces a style, so each edit follows whoever typed it. I am not fixing a bug here. The point is that the formatter's output should be the source, so a later run adds nothing.

I run the formatter rather than hand-tune the spacing, because hand tuning is what produced the drift. The formatter makes a few choices that look odd out of context, and I accept them:
- In `Place`, all seven commented members now share one comment column, because they form one uninterrupted run.
- In `ZoneAtLocalTime`, `valid` keeps its own narrower column. The uncommented `timeZoneId` line breaks the run, so the members from `date` onward align among themselves.
- Trailing comments get two spaces before `//`, including the namespace closers.
- Short function bodies and single-statement `if`s join onto one line when they fit the width.
- The long `Resolve(...)` chain in the `GeonamesLibrary` constructor rewraps from a fresh line after `loaded_ =`.

The tests need care. The `INSTANTIATE_TEST_SUITE_P` blocks for `Folding`, `Narrowing` and `FindingAPlace` are tables with one case per line. The formatter would reflow them into packed argument lists that are hard to scan. So I fence each of those blocks with `clang-format off` and `on` comments, and let the tool handle the rest of the test file. That keeps the tables as readable as they are now without weakening formatting anywhere else. I considered turning the formatter off for whole files, but that would just let the same drift return.

I only want whitespace and line-break changes. I will check that every changed hunk is layout alone. In particular, the default arguments of `MatchPlaces` must keep `limit = 20` and the empty defaults for `stateText` and `countryText`. `BeginsWith` must keep its exact condition, with only the line break moved. One thing still needs a look: whether other files in the project were formatted with different settings. If so, running the tool over them will produce a similar sweep, and that belongs in its own change.

For verification, the existing atlas and zone tests should build and pass unchanged, since no logic moves. The meaningful check is that running the formatter a second time over these files leaves them byte-for-byte identical. The fenced test tables should also keep their one-case-per-line layout after that run.